In the alignment dialog, the in-place editor that opens over a grid cell does not reliably sit on the cell the grid actually draws. Its position is worked out once, from the grid's twip measures rounded to whole pixels, and it stays put afterwards. If the table scrolls, a column before it is widened, or the grid moves in the window, the editor drifts off its cell. Depending on the screen's DPI it can also land a pixel or two off. The editor should open exactly over the drawn cell, with an off-screen cell scrolled into view first, and should stay on that cell, the same way the channel view's editors behave.

Today `openEditor` calls `placeEditorOverCurrentCell`, which turns `CellLeft`, `CellTop`, `CellWidth` and `CellHeight` from twips into pixels. It divides `CMSFlexGrid::kTwipsPerInch` by the logical DPI using integer division, adds one- and two-pixel fudges for the grid lines, and offsets by the grid's position in the dialog. Then it shows and raises the editor once. When the DPI does not divide the twips-per-inch constant evenly, the truncated twips-per-pixel makes the rectangle wrong. The placement also happens only at open time, so nothing moves the editor afterwards. Scrolling, column resizing and the grid moving all leave it behind. I have not checked whether the twip positions account for the scroll offset, so an open on a partly scrolled grid probably misplaces it too.

I don't want to patch the arithmetic in place. The channel view has the same problem with its editors and is getting a shared `CellEditorOverlay` built on the grid. That overlay takes its rectangle from the grid's own drawn item rect rather than from twips. It scrolls the current cell into view and keeps the editor on that cell as the view changes. So the dialog should own one of these, created in the constructor right after `m_grid`. The header has to declare `m_overlay` after `m_grid` so the initialiser order holds. `openEditor` then hands `m_cellEditor` to `m_overlay->open`, and the old private helper and its declaration go away. Focus and the initial text still come from `openEditor` as before, and `setCellEditor` is unchanged.

One edge case is the editor's parent. The dialog's editors are probably children of the dialog, not the grid, so the overlay must map the viewport rectangle into whatever parent the editor has. Another is a cell at the very start of the table, where there is nothing above to scroll to. A third is a column before the edited one widening far enough to push the cell partly out of view.

The grid's own tests should pin this down across a few cells, including one far down that starts out of view, and with the editor parented both to the grid and to the window. Right after `open`, the editor's rectangle, mapped into the viewport, must equal `visualItemRect` for the cell and lie inside the viewport. It must still match after a one-step vertical scroll, after widening the first two columns, and after moving the grid within its window.